The formatter breaks the rows of data-driven tests across several lines, so a row like the Alt+Н / "н" / "new" case no longer reads as one line. I want each QTest::newRow entry kept on a single line in every test data function, so the cases can be scanned as a table and stay that way when the formatter runs again.

In the altLetters data function each row sends a key code, a Cyrillic letter and a command name ("new", "save" or "open") into QTest::newRow. Right now clang-format wraps every row after the letter, so the final string sits alone on its own line under the chain of operator<<. The rows are short, but the wrapping still hides the key/letter/command triple. Reformatting by hand would not last, because the next formatter run would wrap the rows again. Changing the global style for every << chain would touch real code as well, not just test data. So I'm fencing only the row block with clang-format off/on comments and joining each row onto one line.

The same wrapping shows up in the _data functions of other tests and in helpers such as shows and stops, and those get the same fencing. The values, the tags and the column order do not change, so the test results should not change either. What I need to confirm is that the data tables build and run exactly as before and that clang-format now leaves those blocks alone.